varnel only draws the first record of a GenBank file, even though many files hold several records. Users want to choose which record is drawn, by its number or by its name, or to draw every record of the file. The usage text printed to users should show this choice too.

In this file, the Usage string lists -gif, -seq, -conf[ig], and -zorv with -plage. Elsewhere the command line is gaining a -record option that takes a number, a name or "all". There the erreur() usage line and the parser accept it, and the reader can seek, count and step through records. If only that side changes, this constant would still describe the old command line, so users who read it would never learn about -record. I am putting the option right after -seq, since it selects within the GenBank file, and keeping the wording "<number|name|all>" identical to the erreur() text so the two usage messages do not drift apart.

The NoGif and NoInput messages do not change. -record probably only makes sense together with -seq. Whether it should be refused without -seq still needs a look in the command-line checks, but this string need not say so. A test should compare this Usage text with the erreur() output, or at least check that both mention -record in the same place.